When stdout is redirected to a file or a pipe, the report lines from an extraction run go out one by one, and each one is probably flushed. On big runs with many inputs this is slow, and the program that reads the output gains nothing from it. I want output that is not going to a terminal to be written in batches. It must still show up promptly: the first line right away, and later lines after a short delay. A terminal should keep getting each line as it is printed. Nothing already reported may be lost when the run finishes, a step fails, or a stop signal arrives. Write failures on stdout must still stop the run.

Right now CliRunHost builds m_lines from just out and err, so it treats a terminal and a pipe the same way, probably writing and flushing every report line as it comes. stopRequested folds the stop signal and m_lines.failed() into one check. The host has no idea whether stdout is a terminal. RunCommandLine only passes errIsTerminal down, and that is used for the progress line. So the first step is to thread a new outIsTerminal through RunCommandLine, RunCommand, Extract, RunThoroughExtract, and both host constructors. I'll give the host's header a default of false, so callers that leave it out get buffering.

Dropping std::flush and leaving the rest to the stream's own buffer is not enough. A reader on the other end of a slow run could see nothing until that buffer fills. So the line writer should decide when to write: the first line goes out at once, later lines are held until 100 ms have passed or a large batch has built up, and a terminal gets every line. I don't want a timer thread. Instead the host already yields often, in itemStarted, progress and stopRequested, and each of those can call flushIfDue. A run that stalls between yields therefore holds its lines until the next one, which I think is acceptable.

Flush order matters. runFinished and stepFailed must flush before clearProgressLine, and before a failure report goes to err, so that stdout lines come before the stderr report. When StopSignal is set, I flush fully before returning StopRequest::Now, because what was reported must stay reported. Without a signal, flushIfDue runs before m_lines.failed() is checked, so a deferred write that fails still stops the run. The existing "cannot write to stdout" test needs a second look, since with buffering the failure may only surface at a later flush. The writer's destructor should also write whatever is left.

The writer takes an injectable clock so tests can pin down the timing. The tests should check that the first line goes out at once and that later lines wait until 100 ms. They should also check that flushIfDue writes only when the lines are due, and that flush and destruction write everything. Finally, unbuffered output should get each line immediately, a large batch should not wait, and err should stay empty.